Today each desk's call history stays on that desk, so the desks of one site cannot see one another's events. A site should be able to name a shared history server in its settings, and every desk should record to it under its own name. When the server is unreachable, a desk keeps its events and delivers them once the server returns. The log should say plainly when the server goes and when it comes back.

Right now HistoryWiring's openArchive reads the day and megabyte limits from the settings, opens the local archive in its default directory and loads the missed-call count from the seen mark. Nothing gives the events a desk identity, and nothing points the archive anywhere but local disk. I add a settings key for the server as libpq keywords. An empty value means no server, so sites that don't set it behave as they do now. openArchive then hands that connection and the desk name to the archive after opening it. The desk name has to reach both the recorder and the archive, so I store it through a setter. The caller probably has to set it before openArchive runs, and that call site still needs checking.

For logging, the archive's server state can flap. I keep an m_serverLost flag so the log gets a "back" line only after the server has gone out of reach, while every out-of-reach state still gets its own line. A Reachable state with no earlier loss logs nothing. A test should pin exactly that pairing of lines. It should also check that events recorded while the server is down later show up on the server under this desk's name, which is what the benchmark's catch-up count measures.